When a process ends without running its normal exit handlers (an abort, a crash, a kill), its private temporary folder under TMPDIR stays behind. These folders pile up across regression runs. The runner that started the process cannot clean up after it, because nothing ties a folder to the process that made it. The runner should be able to remove the leftover temporary folder of a given child process id. It must remove that folder alone: other processes' folders and similar-looking names stay, and no link inside or at the name is followed out of it.

Today GetTemporaryDirectory builds its folder with mkdtemp from a "velmira-XXXXXX" pattern. The pattern sits under TMPDIR with trailing slashes stripped, and falls back to /tmp when TMPDIR is unusable. Removal is registered with atexit. That only works when the process exits normally. An abort skips atexit, so the folder survives. Its name carries only six random characters, so a parent that saw its child die has no way to find which folder was the child's.

I want the process id in the name, as "velmira-<pid>-" followed by mkdtemp's six characters. A new FileSystem::RemoveTemporaryDirectoriesOf(pid) can then look in the same bases the child could have used: TMPDIR or /tmp, plus /tmp as well when they differ, since the child may have fallen back there. It removes only entries whose name is exactly that prefix plus six characters. The trailing dash keeps pid 12 from matching pid 123. The exact length rejects a name with extra characters.

The other route the code suggests is for the runner to hand each child its own TMPDIR. That means creating and managing a folder per launch. It also changes the environment the child sees, so naming by pid is simpler. For the removal itself I walk the tree with openat and O_NOFOLLOW relative to each parent. A symlink inside the folder is then unlinked as an entry and its target is left alone. An entry at the top level that merely has the right name but is a link should probably be skipped outright rather than unlinked.

The test has to get the child's real pid. Running the probe through a shell that echoes $$ and then execs the probe gives that, because exec keeps the id. The probe in "abort" mode prints its folder, which should start with base/velmira-<pid>-, writes probe.txt and aborts; that mode still needs a look. The test then sets up several things. It adds an outside folder with a file and links to it from inside the aborted folder. It adds a folder for pid+1, a same-prefix name with seven trailing characters, and a symlink named like a real folder. It sets TMPDIR with a ScopedEnv helper. The test pins down that exactly one folder is counted and removed, the outside file survives, both decoys remain, and the lookalike link still lstats. The runner's child-process code also needs to call this after a crash or a non-zero exit, and needs its own test with a decoy folder.